The locale formatting layer promises more than its callers need. A null time means "now", DATE_LONGDATE picks a long date, a null time picture falls back to the locale's own pattern, TIME_NOTIMEMARKER and TIME_FORCE24HOURFORMAT rewrite pictures, and a null currency format pulls separators and symbol from the locale, with LC_MONETARY taken into account. Each of these adds locale data and environment handling to maintain and test. The contract should shrink to what is used. GetDateFormatW keeps the short date as its only default. Times always come with a picture, dates and times always with a time, and currency always with a caller-given format. Anything else should fail.

Right now GetDateFormatW replaces a null time with Now(), which reads localtime_r. It picks LongDatePicture or ShortDatePicture by flag when there is no picture. GetTimeFormatW threads its flags into TimeText, which turns h into H under TIME_FORCE24HOURFORMAT and drops the marker under TIME_NOTIMEMARKER. It also has a locale time pattern to fall back on. GetCurrencyFormatW, given a null format, resolves the locale under LocaleCategory::Monetary and builds a CURRENCYFMTW from GetLocaleInfoW's decimal, thousand and currency strings, written into fixed kLocaleStringSize buffers. The test fixture LocaleTest exists largely to juggle LC_ALL, LANG and LC_MONETARY for these defaults.

I could keep the defaults and just document them better. But most of them tie output to ICU data or to the wall clock, and to the environment order of precedence. The caller can already pass a picture, a time or a CURRENCYFMTW. So I would rather make those inputs required and reject the null case than carry code paths the callers probably never take. The short date default stays, because it is what GetDateFormatW's null picture has meant by default, and DATE_SHORTDATE stays as its name. DATE_LONGDATE and the two TIME_ flags go from the header. GetTimeFormatW still takes flags in its signature, but it ignores them, and the comment says so.

On the edge cases, the null checks sit next to size < 0 and come before locale resolution. That means a null time or a null picture fails even when the locale would be fine. GetDateFormatW dereferences time only after checking it. GetCurrencyFormatW gains !format in its first guard. Invalid dates and negative sizes still return 0 as before.

There is more to change alongside this. Now() and the ctime include go. TimeText loses its flags parameter. The currency file no longer needs LocaleData.h, LocaleInfo.h or kLocaleStringSize. I still need to check whether LongDatePicture, the locale time pattern and LocaleCategory::Monetary in the shared locale code have any remaining users. If they don't, they can probably go too, and the PosixLocale header's mention of LC_MONETARY will need a look. The header comment's locale rules must now describe dates and times only.

For tests, I drop LocaleOwnTimePattern and the DefaultCurrencyTest table, and replace LocaleTest with a small fixture over ScopedEnvironment that sets LC_ALL. New assertions should pin down the failures: GetTimeFormatW with a null picture returns 0, and GetTimeFormatW or GetDateFormatW with a null time returns 0. GetCurrencyFormatW with a null format must return 0 too. The existing picture and buffer-size cases confirm that nothing else moved.